On the first page of the take-photos dialog, the picture sits at a fixed offset from the top. It can end up under the group box's title, which is drawn on the box's top line. The instructions text should also start level with the picture. At the moment the two tops don't follow each other.

Right now layOut puts the picture at QPoint(2*mx, 2*my), where mx and my are width/50 and height/50. takePhotosLayout then places the text at 2*my regardless of picturePos, so its height is g - 2*my - bh. The group box paints its title across its top edge. When the font is tall relative to my, the picture overlaps that title. The text top is also tied to a constant instead of to the picture.

I'll compute the picture's corner in one place, as a const method on the dialog. It keeps x at 2*mx and sets y to the larger of 2*my and 2*my plus the group's font height. Both layOut and the test can call it. takePhotosLayout then uses picturePos.y() for the text top and shrinks the text height to match. The test should check three things: x equals 2*(w/50), y is at least 2*(h/50), and the instructions' top equals the picture's top.